Running a report or exporting evaluations from the command line is slow when several filters are given. The evaluation list gets reloaded after every single filter is applied, and in a season's catalog that means reading about 100,000 lines each time. The list should be read once, after all the filters are set.

Right now every filter choice on ReportParameters ends in RefreshFileList, and that rebuilds m_files from the database. The dialog wants that, because the list should follow each click. The command-line paths runReport and exportEvaluations drive the same window, though. They call open and then set many filters in chooseFilters, so the full read runs once per filter. One option is a separate batch-setting entry point for filters, but that would duplicate the existing filter logic. I'd rather let the caller hold the list. A new holdFileList(bool) sets m_fileListHeld. While it is held, RefreshFileList only marks m_fileListStale and returns. On release, if the list is stale, it refreshes once through guarded, so errors are reported the usual way.

Both callers set the hold before open(). That way the refresh triggered by open is deferred too, and is probably folded into the single read. The callers release the hold before they read files(). If chooseFilters returns an error code, the window is destroyed while still held, which is fine. A release with nothing stale does no read. A test should check that after several filters plus the release, the list matches what unheld filtering gives, and that only one refresh runs.